In the playback time bar, texts drawn in the name column and in the top-left corner are not kept inside their areas. Channel names, especially Chinese ones drawn in a fallback font with different measures, can spill past the separators or touch the column's right border. The clicked row's "CH:n" and date labels and the clicked time can run into neighbouring lines or past the window's bottom edge. Each text should stay inside its own box. A name that has to be cut short should show in full in a tool tip when the pointer hovers over its row, so no channel name is lost.

Today `FittedText` takes only a left edge, a top, a width and a nominal height. It steps the font size down from that height until the horizontal advance of the string fits the width, and below a smallest size it elides. It measures advance rather than ink, and it never checks vertical size. A glyph's bearing can reach left of where it is drawn, and a fallback font such as the one used for Chinese can be taller than its nominal pixel size. So ink escapes the box on the left, on the right or vertically. Every call site here passes x 0, and all but the corner's pass `kNameWidth - 4`. That means the left bearing can bleed off the image, and the row's text at `top + 3` has no guarantee of clearing the separator drawn at `top + kRowHeight`.

The helper now rasterises the glyphs and crops them to the pixels actually inked. It fits by ink width and ink height, and it reports whether the text fit whole. That rewrite lives in the shared text helper. On my side I have to give every call a real box. I add `kTextLeft` (2) and `kTextWidth` (`kNameWidth - 4 - kTextLeft`) so that names start clear of the left edge and end before the column's border. For a row name, the box starts at `top + 2` and is `kRowHeight - 4` high, which keeps it off both separators. The corner time gets x 1 and a height of `kCornerFontHeight`. The two clicked-row labels each get a `kLabelLine - 2` high box inside their two lines, with the first nudged down one pixel. The clicked time gets `kBottomHeight - 2` starting at y 1, because the bar's bottom pixels overlap the picture and the text must stay inside them.

I could just shrink everything until it fits. But names can be long, and below a readable size the helper elides anyway, so a cut name becomes unrecoverable. I would rather keep the elision and offer the whole text on hover. `FittedText` now returns whether the text was drawn whole. In `WriteName` I record cut rows in a `std::set<int> m_cutNames`. Keeping it per row, instead of measuring again on hover, keeps the tool tip consistent with what was actually painted.

For the tool tip I override `event` and handle `QEvent::ToolTip` by passing the result of `CutNameAt` to the shared `ShowCutTextTip`. Everything else goes to `CDialog::event`. `CutNameAt` returns empty outside the name column (x below 0 or at least `kNameWidth`), above `kScaleHeight`, for a row with no channel, or for a row whose name fit. Otherwise it converts `szName` through the codepage. It uses `strnlen` bounded by the field's size so that an unterminated name is not overrun. It is public so a test can query it directly without driving real tool tips.

Edge cases: a row that is cleared must drop out of the set, or a stale tip would show over an empty row, so `ClearRow` erases its index. Rewriting a row replaces its entry, because `WriteName` erases or inserts on every call. An empty name or an invalid image counts as whole, so no tip appears for it.

The test should set a short Latin name, a Chinese name and a long name, then click a row to produce the labels and the time. It should check from a screenshot that the ink of each row, of the clicked-row area and of the clicked-time area stays inside its rectangle. Then `CutNameAt` should return empty for "Gate", the full long name over its row, empty right of the column, and empty again after `ClearRow(2)`.